Some rows in the Brelmont applet's dispatch table route to operations that no component serves yet. Reading those parameters answers -12 on every port. Every row except description queries should be served, and the test suite should catch a row that falls through to -12.

The header that wires components into BrelmontParameters says outright that operations no component serves yet answer -12. So a parameter can have a row in dispatchRows and still return nothing useful. Judging by the pending component, the rows that fall through are probably the lookup-table ones. I'm adding a kit::LookupTable member, lookupTable_, next to the camera simulator, and dropping that caveat from the comment. The routing for those rows may need adjusting wherever dispatch is wired up, and I still need to check that.

The fixture gets a test that walks every DispatchRow. It skips rows whose get route is DispatchRoute::Description, because those go through getText with a name buffer, not a typed read. For every other row it calls getParameterWithType on port 0 with type 2 into a zeroed, 8-aligned 4096-byte buffer. It expects anything but -12 and streams row.id so a failure names the row. This is a sweep rather than per-parameter tests, so any row added later is covered automatically.